Two problems in the main window. First, when a long file is being processed, the progress bar's caption ("Processing: …" with the full file name) can be wider than the bar. It then wraps onto lines that get clipped, and the caption can't be read. The caption should fit on one line, keep the end of the file name visible, and the full text should still be reachable. Second, only a few commands have keyboard shortcuts. Keyboard users want Alt plus a letter to press the main command buttons, with each button's tooltip telling them the keys.

Today the handler on ProgressModel::changed sets the bar's value and passes the caption straight into barFormat. Nothing checks its width against the bar, so a long file name overflows and gets clipped. I'll elide the caption before formatting it, using the bar's fontMetrics with Qt::ElideMiddle. Middle elision keeps both the "Processing:" prefix and the extension, which is what tells files apart. Eliding at the right would drop the name's tail, and letting the caption wrap is the very problem. The room is the bar's width minus 16 for the frame and padding, clamped to at least 40. That way a bar that has not been laid out yet, or is very narrow, still shows something. When the text gets cut, the full caption goes into the tooltip. When it fits, the tooltip is cleared, so an old name doesn't linger after the caption changes or resets. The elision only runs when the model changes, not on resize. That is probably good enough, because captions change often during a run.

For shortcuts, connectConveniences already loops over a key-to-object-name table. Each QShortcut clicks the named button only if it exists and is enabled, and the key's native text is appended to the button's tooltip. I'll add a second table, pairing letters with button names, and build Qt::ALT plus the letter into a QKeySequence. The body is the same as the existing loop, so disabled buttons still ignore the key and tooltips get the Alt text.

I'm using shortcuts rather than & mnemonics in the captions because the captions should keep their text exactly. Tests and users match on those strings. Before I settle the letters, I need to check that none of them clash with the existing table or with a standard Alt binding.

The tests should pin down three things. One button's tooltip must contain the native text for Alt+E. Alt+H must trigger Help, which adds a message through the prompts. And setting a caption of 316 characters must give a shorter format that still ends in ".pdf", with the tooltip equal to the full caption. The test then resets the progress model. It needs the progressmodel and QKeySequence headers.